The mode tests each carry their own copy of the code that plays a catch, pad or taiko layer outside a stage. The field tests have an autoplay helper and the taiko strike tests have a separate strike helper. Both build the same play info, load the chart and restart the layer, and they drift apart as they grow. Upcoming view tests also need to drive a layer by hand: press keys and step frames with autoplay off. I want one shared way to drive a layer in tests, so that all of these use the same setup and frame stepping.

Today this file defines a local AutoPlay template. It holds a PlayInfo with the given mode, the chart, judgeLevel 2 and kModAuto, calls setUp with two null arguments, expects loadChart to succeed and restarts the layer. Its playTo starts at -1000 ms and steps in 16 ms frames while now is below the target time. Each frame calls setTimes with the same value four times and a 16 ms delta, then updateNotes(0.016) and view->update(0.016f). The taiko strike tests build the same kind of layer a second way, with no auto mod and strikes set through setTimes and onKey. The new catch view tests need both styles in one object: autoplay for placement checks, and manual keys with frame stepping for dash afterimages.

So I am moving this into a shared DrivenLayer<Layer> header and using it everywhere, not keeping AutoPlay here and adding a third copy for the view tests. The field tests construct it with just the chart and mode, so the two-argument form has to keep autoplay as the default. The strike tests and the view tests that drive keys pass 0 as a third argument to play by hand. They then use key, setTime and playTo against the same layer and now members that the field tests read through play.layer.

The main risk is frame timing. The field tests stop at 4000, 4030 and 3510 ms and check where the fruits, pad markers and drum notes stand on the views. If the shared playTo starts somewhere other than -1000, uses another step, or checks the bound differently, those frames shift and the position checks could break. I will keep its loop the same: start at -1000, 16 ms steps, stop once now reaches the time, and the same per-frame calls. Once AutoPlay is gone, this file no longer uses PlayInfo directly. I will swap that include for the new header and keep the Held wrapper and the fixture as they are.

For tests, the existing three field tests must pass untouched apart from the type name. That shows the autoplay default and the stepping match the old helper. The taiko strike cases must give the same judgement lists through the shared harness. The new view tests cover manual key handling across frames.